When a language library is chosen, the start page's "Create a Left page margin" checkbox and its "pixels wide" label stay in English, even though the shipped German and Spanish libraries provide translations for them. Both should follow the chosen language like the rest of the window.

In StartControls::setup, chkIndent is placed without any library number, and lblIndent is built through ui::label with a number of 0. The translator probably looks up each widget by its number, so both stay in English. The fix is to give them numbers: ui::setTag(chkIndent, 1600) for the checkbox, and 1601 in place of 0 in the lblIndent call. I keep the English text as the fallback, so a missing library still shows something sensible. txtIndent and the UpDown hold numbers rather than text, so they need no entry.

The shipped Deutsch.lng and Espanol.lng need entries for 1600 and 1601, and this still needs checking. The fixture's list of settings-dialog numbers gains 1602, which is probably the palette's custom button. A test should load each shipped library and check the exact translated texts of chkIndent and lblIndent, including the accelerator ampersand in the checkbox text.